The test that checks that a JSON report which cannot be written fails the run is flaky in its pipe case. Piping the tool into `true` does not reliably close the pipe before the tool writes. The test should always exercise a pipe with no reader, so that a lost reader deterministically yields exit status 2.

The case in AJsonReportThatCannotBeWrittenFailsTheRun that pipes the tool into `true` assumes that writing the report hits a closed pipe. That is a race. `true` may not have exited yet when the tool writes its JSON, and then the write succeeds into the pipe buffer and the run exits cleanly instead of with 2. The other cases, `/dev/full` on stdout or stderr, are deterministic and can stay as they are.

To remove the race, the tool has to start only after the reader is gone. I wrap it in a brace group that ignores SIGPIPE with `trap '' PIPE`. The group then keeps writing one byte at a time, with a short sleep between writes, until `printf` fails, which means the reader has exited. After that it `exec`s the tool. Because SIGPIPE stays ignored across the exec, the tool's write gets EPIPE rather than being killed by the signal. The test should pin down that this surfaces as exit status 2. A comment should explain the loop, since its purpose is not obvious.